The Jitter layer can only be built inside the tovo runtime. It reaches straight into the runtime's box, registry and Runtime types. We also want the Pd binding to build and use the same Jitter layer, so it must depend only on what each host can supply.

Right now the Jitter code pulls in host/registry.hpp and host/runtime.hpp. It walks box_of(x) to the Box and then to b->extension and b->cls->name. It asks Registry::instance().registering() for the class being set up and reads c->size. It implements newinstance through Runtime::current(). None of that exists in the Pd binding. So I am moving the pieces the layer needs (BoxExtension, bug, and host-neutral accessors like extension_of, class_of, class_name, class_size, registering_class) into a shared host_services header that each host implements its own way.

This header stops declaring box_of, bug and BoxExtension and includes host/host_services.hpp instead. Box still needs BoxExtension, so the new header has to provide it. newinstance becomes each host's own. I still need to check the other callers of box_of in the runtime. Null handling should stay as it is: obex_of(nullptr) returns null, and class_name_of falls back to "jitter". Tests should check that a wrapped box still finds its Obex and its name, and that the offset check in max_jit_classex_setup still rejects bad slots.